The load and resistance factors dialog records the design code as a bare integer that can only say "LRFD" or not. It cannot tell one edition from another. Sibling dialogs, such as the stress limits, geometry and project settings dialogs, are moving to a single value that carries both code and edition. This dialog should carry its design code the same way so that callers pass one consistent thing.

Today CLoadResistFactorsDlg holds m_nSpecification, an int that defaults to 1 (LRFD) and selects the code whose factors the automatic mode shows. The stress limits dialog already takes a CodeEdition in place of its m_nSpecification/m_nSpecEdition pair. The project settings and geometry dialogs are doing the same. Leaving this one on an int would make the caller translate back and forth and would drop the edition. I could add a second edition int beside the specification, but that is the very pair the stress limits dialog is collapsing. So I replace the field with a CodeEdition m_designCode that defaults to CodeEdition::OfEdition(Edition::Lrfd6th) and include the code_edition header.

The old default of 1 meant LRFD with no edition, so LRFD 6th seems the closest match and agrees with the siblings. Every read of m_nSpecification in the dialog's source still needs moving to m_designCode, probably to IsLrfd() checks. The code that opens the dialog and its tests need the same update. A test should pin down that automatic factors come out the same for the LRFD default as before, and differ correctly for Standard Specifications.